When several channels of a group play together, they run in step, so every channel starts its decode-ahead burst on the same wake-up. Each burst decodes several pictures at once, so all processors are busy together and the user interface stalls until the bursts finish. Playback should spread the channels' bursts over different pictures so only a few channels burst at any moment. Each channel should still decode full bursts once it settles, and the amount held ahead should not shrink. A single channel should behave as before.

Today `Step` decodes a paced picture. When `MayDecodeAhead` allows, it calls `DecodeAhead`, which decodes up to `AheadPictures(...)` pictures into `m_ahead`, stopping early only when the burst runs past `until`. Nothing depends on the slot. Channels in a group open and pace together, so their held pictures run out on the same picture and every channel bursts at once. That peak in processor use is the problem. I could serialise bursts with a lock shared across the group, or add jitter, but either one needs coordination between threads or gives uneven results.

I will give each player a deterministic phase from `m_nSlot` instead. A cycle is one burst-starting picture plus `ahead` burst pictures. A new static `BurstPictures(shown, slot, ahead)` takes `(shown + slot) % cycle` and returns the pictures left to the end of that cycle, or 0 when the position lands exactly on a cycle boundary. The first burst is shortened to align the channel. After that, each burst runs a full cycle unless the one before it stopped early. `m_burstPictures` counts the picture that starts a burst in `Step` and every picture decoded inside `DecodeAhead`, even when the decode yields no item, so the count follows the work that was done. Negative `slot` and `ahead` are clamped to 0.

A burst that stops early on the time limit leaves the counter mid-cycle, which only shortens the channel's next burst and keeps its turn. I still need to check whether the counter should reset on open or seek. Being static, the function is easy to test. For 1, 2, 4, 9 and 16 channels with ahead of 3, 4 and 7, I will simulate channels that burst whenever their held pictures run out. Every burst after a channel's first should equal `ahead` (slot 0's first is full too). After the first wake-up, no picture should see more than (channels + ahead)/(ahead + 1) bursts.